Billing code decides whether an amount is zero in several inconsistent ways. Some places use a 0.01 tolerance and others 0.001, and they compare with < in some spots and <= in others. Fee rows, aging, ledgers and finance charges should all agree on when an amount counts as zero money.

In this file, keepFeeRow treats a fee as absent when the absolute value of AMOUNT is below 0.01. Elsewhere, the aging code skips a settled bill when the absolute BALANCE is below 0.001. Finance charges use <= 0.001, and the ledger uses its own kPaidBelow constant. So the same amount can be "zero" in one place and not in another, which is confusing and could let a fee row and a bill disagree. The fix is to route all of these through the shared IsZeroMoney in core/text/money.h rather than pick one of the existing thresholds and copy it around again.

For this file that means including money.h and replacing the fabs check. The std::fabs call here goes away, so the include for cmath may no longer be needed here; that still needs a look. The tricky edge is this file's looser 0.01 tolerance. Amounts between the old and new threshold, or exactly at a boundary, could now flip. A test should pin those down: exactly 0.0, a fraction of a cent, and 0.01 itself.